In the run plan, a changed slice is supposed to apply only the terminals whose due flags its check found set, without rescanning every flag. Whenever applying a terminal starts a fade, though, the fade's end trigger marks the collector, and the slice then falls back to scanning all later flags. Fade starts are common, so the cheaper path is lost exactly where it should help. Such slices should stay on the listed path, still match the stepping bit for bit, and tests should prove that this happens.

Today applyDue walks dueSet and applies each set flag. It takes a snapshot of *dueMarks first. After each applyDueAt, if dueMarks is null or the count has moved, it scans every flag after that terminal and returns without counting listedDueRuns. addTrigger sets the process's own pendingChanges and calls markDue, which probably bumps that same count. So a fade start inside applyDueAt always looks like "some later flag may have been set". In fact that trigger sets only the terminal's own flag, which the stepping would not apply again at the same step start either.

My plan is to count, per process, the marks that addTrigger makes (an ownMarks counter bumped next to markDue). In applyDue I read it before and after each applyDueAt and move the expected marks forward by the difference. I fall back to the scan only when *dueMarks differs from that adjusted value. Putting the scan into a helper, applyDueFrom, lets the null-dueMarks case and the fallback share one loop. I could compare flags directly instead, but that would cost the very scan I want to skip. Edge cases: the null-dueMarks case still scans from 0 with whole set to true. A terminal that both adds its own trigger and moves the count some other way must still fall back, and comparing against the adjusted count handles that.

I'll add a counter of listed runs in which own triggers were added, and increment it when the final marks differ from the snapshot. The default-program test should require it to be above zero alongside listedDue. The VST comparison should key on the minimum of both counters, so that it proves such slices occur and still equal the stepping at both host widths.